The command-line tool's voxel helpers still describe a value's element type with OpenGL enums. This covers the thresholding in the mask command, the type ranges, and the little-endian guess for raw data. Tools and tests that never draw anything therefore depend on OpenGL headers and constants just to name "unsigned short" or "float". I want these non-GL paths to use the project's own voxel element type. The mapping from zvf data types, the thresholding results and the endianness guess must all stay exactly as they are.

Today `glTypeOfZvf` maps each zvf dtype to a GL constant. UChar and Char map to the byte types. UInt12 and UInt16 map to GL_UNSIGNED_SHORT, and Int16 and IntHU to GL_SHORT. UInt32, Int32 and Float map to their GL counterparts, and anything else, double included, maps to 0. `readRawGrid` passes that value to `looksLittleEndian` when `guessOrder` is set and `size` is above 1. `cmdMask` uses it to refuse types that cannot be thresholded. So GLenum leaks into code that only needs to know how wide a value is and whether it is signed or float.

I will have `glTypeOfZvf` return the voxel type enum (VOXEL_UCHAR, VOXEL_CHAR, VOXEL_USHORT, VOXEL_SHORT, VOXEL_UINT, VOXEL_INT, VOXEL_FLOAT). I will keep the same grouping, so UInt12 still reads as unsigned short and IntHU as short. Both callers keep the `if (type && ...)` and `if (!type)` checks. That only works if 0 still means "no element type", so the enum must keep 0 free of any real type and the `default: return 0` has to compile against it. The comment above the function still says "OpenGL element type" and probably wants rewording. The other option is to keep GLenum here and convert at the boundary. I am not doing that, because it leaves the GL dependency exactly where I am trying to remove it.

`thresholdMask`, `voxelTypeRange` and `looksLittleEndian` have to accept the new type as well. Their unit tests switch to the VOXEL_ names. Those tests should keep pinning the closed-range behaviour: -610 and 100 included for shorts, NaN rejected for floats, the top of the uint range, and signed bytes. They should also keep the per-type min/max table and the huge float range. The failure message in `TypeRanges` streams `c.type`, so the enum must stay printable. The multi-volume loader still takes a GLenum, which is fine because it really does upload textures.